The serial driver refuses any baud rate that is not in the standard speed table. Setting up the port then fails with bad settings. The panel's message format runs at 31250, which is not in that table, so we cannot talk to it at all. Any positive rate should be applied to the port as given. Zero and negative rates should still be refused.

Today setup_serial_port turns s.baudrate into a speed_t with baud_constant. If the lookup fails it returns BadSettings, and that lookup is the only gate on the rate. So 31250, or any odd rate like 12345, fails the whole setup even though the hardware could run at it. I don't want to grow the table, because that would still leave every other rate out. Instead I'll keep the table path for rates it knows and fall back to a separate routine, set_any_serial_rate, in its own header, for anything else. That routine has to run after tcsetattr. The custom rate is applied by itself once the other termios settings are in, so a plain tcsetattr can't overwrite it. If it fails, setup returns BadSettings.

Dropping the table check also drops the only thing that rejected zero and negative numbers, so I need an explicit check that s.baudrate is greater than zero. The driver test that used 12345 as the example of a bad rate has to move to 0 and -31250.

The tests should cover several rates: table rates (9600, 115200), off-table rates (31250, 12345), and 0 and -9600, all against a pty panel. For the good rates the panel's line speed must equal the rate. For the refused ones the speed must stay what it was. A driver test should also connect at 31250 and check that no "failed to set commstate" message is printed.